The extractor has several gaps. Members declared with sizes of 2^63 or more pass the size checks, and they can also switch off the total limit. An archive whose members share the same compressed bytes can expand far beyond its size. Names with control characters are accepted. Unix permission bits are lost, and only execute bits survive. A killed extraction leaves hidden temporary files behind. Small deflated members decompress slowly.

I want all of these refused, kept or cleaned up, with the documented behaviour in the header updated to match. Extraction should also be noticeably faster.

Today the size check turns `st.size` into a `long long`. A Zip64 size of 2^63 or more becomes negative, and then `tamanho > ZENTUNZ_LIMITE_MEMBRO` and the ratio test both pass. The same negative value is added to `totalDeclarado_` before the member is even checked, so one forged member lowers the running total and every later member gets past the total cap. The counter is also bumped for members that are later skipped. I'll keep everything in `zip_uint64_t` and compare against `limiteTotal - totalDeclarado_` rather than summing, so no sum can wrap. I'll add to the total only after the skip decision, right before reporting `ZENTUNZ_ACAO_INICIO`.

Per-member limits don't help when several central entries point at the same local data: each one looks small and honest, but together they multiply one compressed stream. I'll read the central directory myself into member ranges, using `FaixasDosMembros` in the new reader. Before trusting those ranges, `Concordam` checks that they match libzip entry for entry: the same count, the same raw name and the same compressed size. If any two ranges overlap, the whole archive is refused with `ZENTUNZ_ERRO_SOBREPOSICAO` before anything is written. That is simpler than tracking shared bytes member by member. The open-failure and damaged-archive paths now share one `RecusarArquivo`, which sends one message and then `ZENTUNZ_ACAO_FIM`.

Opening the file through my own reader also gives me a memory map. libzip can then read from a buffer source, or from a duplicated fd when mapping fails. For deflated or stored members up to 64 MiB whose CRC is known and whose range ends inside the file, I'll inflate in one libdeflate call straight from the map, or from a read buffer. I check the CRC before writing, so a corrupt member never reaches disk. A stored member whose compressed and declared sizes differ is refused. Everything else still streams through `zip_fread`, and libzip checks the CRC there. Both paths write through one `Gravar`, so progress steps stay identical whichever path a member takes. The two scratch buffers only grow.

Permissions change in three ways. A Unix mode in the external attributes is kept as `& 0777`, which never carries setuid, setgid or sticky bits. Without one, the member gets `0666`, and it gets execute bits where readable only if it starts with `#!` or the ELF magic. For that I record the first four bytes as they are written. Either way the process umask, read once as `mascara_`, applies. The mode is set before the rename, so a runnable file never appears half-written. Names with bytes below 0x20 or equal to 0x7F are refused in `ComponentesSeguros`.

Temporary handling moves into `SaidaTemporaria`. It prefers `O_TMPFILE` when `/proc` is usable and links the file to a name only at publish time. It checks the result of `close`, since network file systems report delayed write errors there. The first time I write into a folder, `LimparUmaVez` removes `.zentunz-*.tmp` files whose lock nobody holds. The folder is keyed by device and inode, so the cleanup runs once per folder per run.

Tests should cover these cases. Sizes of exactly 2^63 and of 2^64 − 1 are refused as beyond the limit. A huge wrapped size cannot make room for five 2 GiB − 1 members: the fifth is still over the cap. Shared or overrunning data refuses the archive, with no `INICIO` and exactly one `FIM`. A bzip2 member still streams, with the right number of step reports. Control-character names, the kept mode bits, the script heuristic and the umask all need a test, as does the cleanup of a stale, unlocked temporary file.